The simulator test suites each carry their own copy of the wait-until-the-group-stops loop. Some also copy pulse-position and command-count readers. The copies differ in limits, off-by-one counting, and whether a timeout fails with ASSERT or EXPECT. One shared set of group test helpers is wanted, so the timeout behaviour is the same everywhere and lives in one place.

In this PTP test fixture, waitStopped polls VNL_GetMotionStatus(0) in 1 ms VNL_TimeDelay steps. It gives up after 200000 polls and fails through ASSERT_LT. Other suites do the same thing with 100000 or 60000 polls. Some use the post-increment form, n++ < limit, which counts differently, and one returns the poll count. I want a single helper that takes a group and a limit. Each suite would then only pick its limit, and this one keeps 200000 for group 0.

I'm keeping waitStopped as a static fixture member that forwards to the helper, rather than pulling it in with a using-declaration. That way the test bodies stay as they are. One thing changes: this fixture's ASSERT_LT only left waitStopped itself, never the caller. The failure now comes from the shared helper, whose assertion kind I still have to check. It needs to handle group 0 and large limits, and to report "the group did not stop" when it times out. The existing PTP tests that stop motion are enough to exercise it.